When the user stops a batch, the log does not say so. It should end with a line saying how many of the listed files were done. Today a refused power-off also fails without a word. The user should be told that the computer could not be switched off and why, using the system's own message.

This resource file holds the user-facing strings: log lines, the error prefix, the texts for an encoder that ended with a signal or exit status, and the shutdown dialog texts. Two messages are missing. The batch runner is starting to split a batch into several runs, wait for the runner to go idle, and save the log whatever the user answers. So a batch cancelled from the progress window needs a closing log line giving files completed against files in the list. Otherwise a stopped log looks like an ordinary unfinished one. I will add LogStoppedByUser with two arguments, filled from GlobalVars.FilesDone and the list size.

ShutdownWindows will now return the refusal text from logind or polkit, and the caller passes it to Ask with the error caption. That needs ShutdownRefused, with one argument placed after a line break. I keep both as plain QStringLiteral constants next to the strings they sit beside. Tests should check the stopped line's exact wording and counts. They should also check that a refused power-off shows the error box, probably through the mock logind.